With a very large note, every keystroke in the tunnel's advanced fields is slow. This happens when typing in the note and also when typing in any other field, because the whole note is read back into its field each time. The note field should reload only when the note actually changed somewhere else. Typing in it should also keep its line-wrapping behaviour correct.

Today `AdvancedFields::refresh()` runs on every `AdvancedFieldsModel::changed`. Whenever the widget is visible, it calls `QString::fromStdString(tunnel.note)` and passes the result to `fieldText::showUnlessTyping`. `showUnlessTyping` may then decline to touch the field, but the full UTF-8 conversion has already happened. A keystroke in attempts or in the note itself therefore re-decodes a note that may be megabytes long. Checking only whether the note has focus would not help, because edits in other fields would still pay the cost. Instead I keep a `shownNote_` copy of the `std::string` the field last reflected and reload only when `tunnel.note` differs from it. A string comparison is far cheaper than decoding and resetting a plain-text edit.

A comparison alone breaks for the note's own edits. The text arrives through `model_.setNote` from the bind callback, so `shownNote_` would lag behind and trigger a pointless reload. I wrap that callback in a `QScopedValueRollback` on `writingNote_`. During that refresh I just record `shownNote_` and skip the conversion. When hidden, `noteStale_` stays set and `shownNote_` is left alone, so a later visible refresh sees the difference. I still need to check that whatever handles becoming visible goes through `refresh()` and does not set the field directly, because a direct set would leave `shownNote_` out of step. The test should pin that the note keeps `WrapAnywhere` after typing on a line other than the long word, and returns to `WrapAtWordBoundaryOrAnywhere` once that word is replaced. That confirms the wrap decision still follows edits that no longer reload the text.